The UI tests for the creation-attempts form still reach into the shared application globals and build the form from only a generation context. Because of that, the form depends on hidden process-wide state that other tests can leave behind. The form should take its program state and message handling explicitly, so each test starts from a fresh, isolated setup. That keeps test results from depending on the order they run in, and it matches how the other UI tests are moving.

Right now CreationAttemptsTest includes app/globals.h and support/recordingmessages.h. Its init only fixes the random seed to 7, and its cleanup only clears that seed. Each test constructs TCreationAttempts from a GenerationContext alone, so whatever settings and message sink the form uses probably come from globals(). The other UI tests (the word list editor, the report form, the shapes dialog) are being moved to a per-test UiFixture that owns the state and folders and hands out a context. TCreationAttempts is changing to take that context as a second constructor argument. I'll follow the same pattern here rather than keep resetting globals by hand, because a fixture object created and torn down per test gives isolation without each test having to know which globals to clear.

So I hold a std::unique_ptr<UiFixture> m_ui as a private member, create it in init before seeding the random generator, and pass m_ui->context() into both constructions of the form. In cleanup I clear the seed first and then reset the fixture. That order does not matter, because the forms are locals that have already been destroyed by then, so nothing can still point into the fixture. The RunFixture with its own settings and record stays as it is. The assertions also stay the same: "Creation Attempt #25" with OK after a completed run, and, on cancel, an attempt counter below 999 and an empty second progress line. They now pin down that the form behaves the same when its dependencies are injected.